Callers that build large text results one after another, such as hex-encoding or URL-encoding buffers of tens of megabytes in a loop, are slower than they should be. Each result gets freshly mapped memory, and the caller pays again for faulting in every page. The library should reuse memory between consecutive large results so that repeated work of this size stops paying that cost each time. Memory use must stay bounded, results must contain exactly their own bytes, concurrent callers must still work correctly, and qor_text_free stays the only call needed to release a text.

Today new_text mallocs header, bytes, NUL and slack in a single block, and advises the kernel about it when it reaches kLargeBlock (4 MiB). qor_text_free and the copy-and-release branch of grow_text hand the block straight to std::free. The C library keeps freed blocks for reuse only up to a threshold, 32 MiB by my reading, and maps anything larger fresh every time. So a caller that produces a 40 MiB result, frees it, and produces another pays the full page-fault bill again. The large-block advice lowers that cost but cannot remove it.

I want one process-wide slot that holds the last freed block whose usable size falls between kSpareFrom (32 MiB) and kSpareUpTo (64 MiB). Releasing puts the block into the slot and frees whatever was there before. Allocating a size of at least 32 MiB first tries the slot. The kept block is used only if its capacity covers the request and wastes no more than half the request again. Otherwise it is freed, so a poor fit never lingers. A single slot keeps the extra memory to at most one 64 MiB block, which is easy to state in the header. A free list or pool would need limits, locking and an eviction policy. Tuning the C library's mapping threshold would change behaviour for the whole host process, which a library should not do. A destructor on the slot's holder frees the block at unload.

Capacity has to come from the block itself, since the size is not stored, so each platform layer gets a block_capacity: malloc_usable_size on POSIX and _msize on Windows. Its result is the size asked for or more. For thread safety I use std::atomic exchange on both paths, so exactly one caller ends up owning any block. Null is ignored before anything else happens. A reused block skips advise_large_block, because it was advised when it was first malloc'd. Every place that frees a text must go through release_block. qor_text_free and grow_text's copy path do. qor_variant_clear still needs a look to see whether it frees texts directly. The public comment on qor_text_free should describe the kept memory and when it goes back to the system.

Tests should show that a freed 34 MiB result's memory is handed to a slightly smaller following one, and that the new text holds only its own bytes. They should also cover a URL-encoding that outgrows its initial estimate, checking the escape boundary and the final NUL, and a zero-filled 40 MiB qor_text_new. Finally, two threads should repeatedly create and free texts just over 33 MiB with different fill bytes and never see each other's contents.